When a project file holds a parameter value that the editor would refuse if typed, such as a latitude that is not a number, the application currently opens it without flagging anything. The row looks like every other row, and the user gets no clear explanation when processing fails. The value should be shown in the bad-parameter colour as soon as the file loads. Pressing Process should refuse with the usual "parameters not correct" message and explain in the output that some values are not numbers, are infinite or are out of range. Once the user types a valid value, the row should return to normal.

Today the simulation parameter rows, such as the latitude and longitude edits under the simulation parameters item, take their colour from whether the editor accepted what the user typed. A value that comes from the project file never passes through that typing path. So a NaN latitude written by WriteProjectFile loads silently and its row is drawn like the others. The validity check probably lives only in the row's OnValueChanging, and neither loading nor the Process button asks the parameters themselves whether they are usable.

I want a single rule for "usable number" that the rows and the processing step both consult. A NaN, an infinity or an out-of-range value should count as a bad parameter no matter how it got into the project. When the tree is built, each row colours itself with badParameterColor if its current model value fails that rule. When Process is clicked, the same rule runs before anything starts. On failure it raises kMsgParametersNotCorrect and writes a line to the output naming the cause. I would rather not re-run the editor's text parsing on a formatted NaN. Checking the stored double directly is more honest and also covers values that never had text.

Edge cases matter. Only the offending row should be marked, so longitude stays in the normal colour while latitude is bad. The simulation must not start after the refusal. After the user types a valid value and OnChildChanged propagates it, the row must recompute its colour from the model rather than keep a stale "bad" flag. Tests and other code may also need to reach the rows, so I expect to add accessors such as GetSimulationParameters, GetLatitudeRow and GetLongitudeRow, plus exposure of the tree's context colour.

The test writes a project with a NaN latitude and a non-default simulation end, then opens it through InitInstance with the path. It checks three things. Latitude carries the bad colour and longitude does not. Clicking the processing button yields exactly one message id, kMsgParametersNotCorrect, with no running simulation and the explanatory text present in the output. Typing "45" then stores 45.0 in the document's parameters and clears the bad colour. The test needs the row headers, ToolMessages for the message constant, and cmath for std::nan.

The test finishes by answering No to the save prompt on exit. This keeps teardown deterministic, because the edit marks the document modified. It also confirms that the refusal does not leave the application in a state that blocks a clean exit.